The interop tests that trade XML-RPC documents with Python's standard module still drive the old paths. They write responses and faults through the response object's own wire method, and they read incoming calls by building a whole document. The application no longer works that way: the server reads calls with its streaming reader and writes answers with the standalone wire writers. The tests should exercise exactly the code that ships, so that agreement with Python is proven for the real writers and reader and not for a path that is on its way out.

Right now the value round-trip test gets its peer-bound bytes from XRMethodCall(...).toWire() and XRMethodResponse(value).toWire(). The fault test uses XRMethodResponse(code, text).toWire(). On the way back, each test builds an XRMethodCall or XRMethodResponse, runs xrParseDocument and parse() on it, and then checks methodName, params, value or getFault. Other test files are already moving to xrResponseWire, xrFaultWire and xrReadMethodCall. The neighbouring wire-form test that compared the old toWire output against xrResponseWire and xrFaultWire is being dropped. So interop with Python is the place that should vouch for the new writers.

On the sending side I swap XRMethodResponse(value).toWire() for xrResponseWire(value) and the fault constructor for xrFaultWire(code, text). The call side stays on XRMethodCall::toWire, because that is still how the client writes calls. For incoming calls I use xrReadMethodCall(document, method, params) and compare its result to XrCallReading::Read. Then I check the name and the typed params, so the reader is compared against Python's dumps output directly.

Responses coming from Python are still parsed the way the client parses them, through the document. Repeating the parse and verify at each site is clumsy, so I add a small helper, responseOf, in the anonymous namespace. When xrParseDocument or parse() fails, it returns a default XRMethodResponse, which holds neither a value nor a fault. The server tests use the same pattern, and they are dropping their old trick of substituting a "not a methodResponse" string value. With the default object, an unreadable document cannot pass by accident: value() will not equal the peer's view, and getFault will return false. The QVERIFY on parse goes away, but a failure still shows up through the following comparison.

The tests must pin down several things. Python loads xrResponseWire and xrFaultWire output to the same JSON view it did before, with the same method-less call view and the same fault object. A call dumped by Python reads as Read, with the right name and params. Python's response and fault documents still yield the expected value, code and text. The fromPeer early return and the callView expectations stay as they are.